When a design file fails to open, the user sees only "File is corrupt and cannot be opened." with no hint of what failed. The message should also say why the file was rejected, so that users can tell what is wrong and report it usefully.

Read_and_load_design_Log returns 1 when a design file loads. When any part of the file fails its checks, it returns 0, shows the fixed text "File is corrupt and cannot be opened.", and leaves the current design unchanged. The individual checks probably already know which one failed, but that knowledge is lost before the message is built. I want to carry the failing check's reason up to that message and show it next to the existing sentence. I keep the sentence rather than replacing it, because users may recognise it. The return values and the promise that nothing changes on failure stay the same, and so does the "L" versus untitled mode handling. The header comment for Read_and_load_design_Log needs updating to describe the extra reason.

Each failing check in the load code still needs a look, so I can make sure it produces a specific reason rather than an empty or generic one. This matters most where a check fails deep in a nested part of the file. A test should feed in a file that fails one known check. It should assert that the return value is 0, that the message contains both the fixed sentence and that check's reason, and that the open design is left untouched.